Reading a project set-up file keeps the blanks and tabs around each value. "acq_time= 30 " shows " 30 " in the acquisition-time box, and "temperature=\t25" shows a tab before 25. Those blanks are then written back into the file. Values should show and save without them.

Also, when the remembered last project is missing, the message only says "Last project folder Not found!. setting default...". It should go on to name the project it looked for and the reports folder it looked in, so the user can tell what went wrong.

Today a set-up line is split at the equals sign and the value is taken as it stands. The tests confirm this: "blanks around" expects " 30 " and " 25" in the boxes, "tabs" expects "\t25", and "TEMPERATURE = 25" gives " 25". The leading blanks are harmless for the number check, since 25 is still read. But they reach the line edits, and when the set-up is saved they go back into the file. The file drifts each time, and the box shows something that is not really the value. The comment I want in the test says this: the blanks are no part of the value; they showed in the boxes and went back into the file.

So I trim blanks and tabs from both ends of each value where it is read, not where it is shown. That way the box, the limit check and the saved file all see the same text. Trimming only in the widget would leave the clamp message and the file out of step. The "blanks around" case then expects "30" and "25", the tabs and upper-case-key cases expect "25", and the message for that case stays nullptr, because nothing is out of range. An empty value like "acq_time=" must still count as holding no number, so that message stays as it is. The decimal-comma case keeps reading 37,5 and clamping to 37.

The noNumber case uses "plate_format=W6" as a name that is no plate format. Once values are normalised, W6 probably matches the w6 format, so that row would stop testing what it means to test. I change it to W7, in the file text and in the expected message, so it still names no plate format.

For the missing last project, I keep the existing first line word for word, since users and the startup trace already know it. I add a second line: The last project "<name>" is no folder in <reports folder>. The name is quoted as read, so the empty name shows as "" and "../config" or "p20240115_ab/.." appear as they were written. That explains why they were refused without saying so outright. The folder goes through QDir::toNativeSeparators so Windows users see backslashes, matching the other file messages. It is the reports folder, not the project path, because that is where lastProjectOrDefault looks.

Every test that pins the old one-line text has to follow. That means the LastProject loop over the bad names, the ProjectWindow start-up test, FormLoadStartup, and the StartupOutcome trace table. The trace table gets a %4 placeholder replaced with the reports path, and the ProjectWindow and FormLoadStartup tests, which now call QDir::toNativeSeparators, have to include QDir where it was not yet.

The tests should pin the exact combined text for each bad name, including the empty one, with the native-separator reports path. They should pin that each value reaches its box trimmed: leading and trailing spaces, a leading tab, and blanks around the equals sign after an upper-case key. They should also check that a trimmed in-range value raises no message, and that a value with nothing left after trimming is still reported as holding no number.